The via padstack builder in the translator cannot be tested without a live PCB host. It reads the via's stack mode through a host entry point, and it asks the host's via interface directly whether the via reaches each layer and how it connects to planes. Tests therefore cannot describe a via in memory and check the padstack it produces, or the order in which layers are queried. I want vias to be buildable and checkable in memory, the way pads already are, with the output unchanged.

Today ViaToPadStack calls PcbApi_QueryViaStackMode with the via's handle itself. It takes a THostRef<IPcbVia> from GetViaInterface. For each layer in stack order it calls ReachesLayer, ConnectsToPlane and ConnectionStyle on that interface, wrapping each call in CheckHost. When the interface is empty, it falls back to SpanInStackOrder and skips planes. StackLayers also goes straight to the host's layer stack. A test subclass of TPcbVia can override GetSizeOnLayer, but it cannot touch any of these host calls.

I want the via model to own these questions. GetStackMode and GetPowerPlaneExpansion become virtual. A small abstract answers object exposes Known, ReachesLayer, ConnectsToPlane and ConnectionStyle, and a virtual LayerAnswers hands one back. I could instead virtualise GetViaInterface, but then a test would have to fake an IPcbVia COM-style interface. An interface in model terms keyed by Layer is simpler. The real implementation keeps the THostRef alive for its lifetime and converts with LayerToLayerCode inside. Asking stays lazy, one host call per question, so the translator still decides which layers to ask about and in what order, and errors still raise EHostError. The header needs only forward declarations of THostRef and IPcbVia plus <memory>. The translator can drop its host includes, and its StackLayers should come from the board.

There are edge cases. With no interface, Known is false and every answer is false or 0, so the translator must still use the span fallback and skip planes. A style other than 1 or 2 names no style. A test should build a board stack of top, two planes and bottom in memory. It should check the entry lines for vias that skip layers, connect or don't connect to planes, or have no interface. It should also record the exact sequence of questions, so that reaches is asked before size or connection, one layer after another.